The learner simulation bench always runs every deck size (300 and 2000 words) and every card interval (3 and 15 minutes). When I want to look at one case, I still have to wait for all four. It also says nothing about what the order by memory sees as the days pass. I want two things. First, a way to run one deck size or one interval alone. Second, an optional trace on stderr showing the fitted weights against the simulated learner, the kept rates and the plan scores, so I can see why the plan picks what it picks.

Right now the bench loops over words in {300, 2000} and minutes in {3, 15}, and runs every learner for each combination. Each planning day calls planner::choosePlan(situation) and keeps only `.plan`. It throws away the rest of the Choice, which holds the deck-order, depth-first and chosen scores. So when the plan does something odd I can't tell whether the cause is the fitted model, the kept-rate estimates or the scoring. The bench is already steered by environment variables (SIM_DAYS, SIM_AFTER, SIM_FAMILY, SIM_DEPTH). Adding more of the same keeps it consistent, and I don't need argument parsing.

For filtering, I'll check SIM_WORDS and SIM_EVERY at the top of the nested loop and skip any combination whose value doesn't match, parsed with atoi. If a variable is unset, nothing is filtered, so the default run is unchanged. If the value matches no size, like SIM_WORDS=500, every combination is skipped and nothing runs. That's acceptable for a debugging knob, but I should keep it in mind. The `runs` counter probably then counts only the combinations that actually ran.

For the trace, I'll keep the whole Choice and print every fifth day (day % 5 == 4) to stderr so stdout stays clean. The line shows weight 20 (the decay) for the model and for the learner, the kept neverRecalled/recalled rates and their check counts, cards per day, the three score pairs (average and later), and planner::describe(plan). Every tenth day I'll also dump all 21 weights side by side with the learner's. The trace prints before SIM_DEPTH overrides the plan, so it shows what the planner itself chose. I'll keep the timer around choosePlan as it is; the fprintf calls come after the call, inside the timed span, but only when SIM_DEBUG is set. The header comment gets the new variables.

This goes with the plan now simulating a learner whose forgetting curve can be steeper than the fitted weights allow. The model command prints that learner, and its test now allows an extra line. The trace is how I'll check that the fitted decay drifts toward the learner's. This is a bench, so no test asserts on its output. What matters is that runs without the new variables produce exactly the results they did before.